The map bounds check that runs before building a map with mkgmap finds the "(lat,lon)" groups on a Data line with its own scanning, which is separate from how the Polish reader cuts those groups. The two can disagree, for example on a group that is never closed. The check should see exactly the groups the reader sees, so that a bad coordinate in a Data line is always caught and named.

Today `mapBoundsProblem` looks at each trimmed line that starts with "Data". It jumps from one '(' to the next and takes the text up to the following ')', or to the end of the line when there is none. It skips a piece with no comma and reads lat and lon with `strtod`. This is a second, private way of splitting groups. An unclosed group, for instance, runs on to a ')' that belongs to a later group, while the reader stops at the next '('. The Polish side has `forEachGroup` with `UnclosedGroup::ToNextGroup`, which yields a `CoordGroup` holding `pair`, `lat` and `lon`. I mean to drive the check from that and drop the hand-made loop, so both places share one way of cutting groups.

I will not use `readLatLon` to get the values. It rejects nan, inf and values beyond single precision as malformed, and the check must report exactly those as out of range, not skip them. So I keep `strtod` on `g.lat` and `g.lon`, where anything that is not a number counts as 0. I keep the `fabs` tests written so that nan fails them, and I keep the message built around `g.pair`. Group faults such as a missing comma are ignored here, as before, and once a problem is found the rest are skipped. The test should pin down that every group is checked, that blanks and exponents are read, that a group with no comma is passed over, that an unclosed group and nan are reported with the line number, and that a non-Data line is left alone. The implementation also needs to include polish.h.